On the analog rack page, the right-hand column of analog-output Send buttons does not fit inside the tab control's page area. The rightmost controls are clipped or pushed past the visible page edge, so the Send buttons for the four output rows are partly or fully hidden and hard to click. The page should fit within the tab control's page rectangle, Send buttons included, with every column still readable. The hi/lo lamps, label, input range, value and unit columns and their header row should stay aligned with each other.

AnalogPage builds one group box plus a header row (Hi and Lo captions, the view toggle, an "Input Range" caption, the hex toggle), then eight rows at y = 24 + 16·r. Each row has two lamp icons, a label, a read-only range edit, a value edit and a unit field. The first four rows also get an AO entry edit, an AO unit field and a Send button. Today the Send button sits at x 290 with width 28, so it ends at 318, and the group box is 319 wide. That sum is wider than the page rectangle the tab control actually gives its child page, so the last column gets cut off. The cause is horizontal width, not the row pitch. Also, the AO unit field ends exactly where the Send button starts, at 290, with no gap between them.

I could simply shrink the Send button, but it is already small and its caption needs the room. The better fix is to take a few dialog units from each wider column and pack everything left. I plan to change the widths like this: the range edit goes from 70 to 60, the value edit from 54 to 48, the label from 36 to 34, the unit from 20 to 18, and the AO entry from 40 to 36. The lamp and the AO unit widths stay the same. With small gaps between columns, the Send button lands at 262 and ends at 290, and the group box narrows to 292, ending at 294. The header controls must move the same way: Lo to 23, the view toggle to 38/34, "Input Range" to 76/60 and the hex toggle to 138/48. That keeps each caption or toggle over its column. I'll add a short comment saying the width is chosen so the page fits the tab page rectangle, so nobody widens it again by accident.

Edge cases: the range and value edits get narrower, so long range strings or wide hex values could be truncated. I should check the longest range text and the hex format at 60 and 48 units. The "Input Range" caption at 60 wide should still fit. The row pitch and y offsets do not change, so vertical layout is unaffected. The new layout also leaves a 2-unit gap between the AO unit field and Send.

The template itself is still declared as 323 by 163. I'll leave that as is for now. But the tab-hosting code that sizes and positions this page probably deserves a look, to confirm what page rectangle it really provides and that 294 fits inside it.

A test should build the AnalogPage template and check two things. First, no control's right edge (x + width) goes past the group box's right edge, and the group box fits within the tab page width. Second, within each row the controls are in increasing x order and do not overlap. It should also check that each header control's x matches its column's x in the rows below.